The append-lock limits (how long an append waits for the appenders' lock, and the longest pause between tries) are defined separately in the POSIX and Windows platform code, with different types, so they can drift apart. The POSIX code also spells out twice the check for whether a target name is already taken as Windows would see it: the exact name, or the same name in other letter case. Each limit and that check should have one definition, and behaviour should stay as it is.

Today the POSIX file declares kAppendLockWaitMs and kAppendLockMaxPauseMs as constexpr int next to PauseMs. The Windows file declares the same two names as DWORD, with the same values, 3000 and 50. I move them into the shared header next to AppendResult as inline constexpr int, so both platforms read one value. The Windows TakeAppendLock then has to keep its waited and pause counters as int, so the comparisons and the min-style clamp stay within one type. Sleep takes a DWORD, so that call needs an explicit cast. The values are small and positive, so the cast loses nothing.

The name check appears in the move path (lstat on posix_to, then HasCaseVariant) and again where a new file is placed (HasCaseVariant first, then lstat). The order differs, but the result is the same. I pull it into one small helper next to IsRegularFile. It tries lstat first because that is cheaper, and it falls back to the case-variant scan. Using lstat rather than stat keeps a dangling symlink counting as taken, as both copies do today. In the placing function the local stat struct is only there for that check, but I still need to confirm nothing later in the function uses it before I drop it.

Tests should pin down that a move onto an existing name and onto a case-only variant both return kExists, and that placing a file behaves the same. An append that cannot get the lock should still give up after the wait and report kWrittenUnlocked.